The fast paths that built-in calls use for simple item lambdas can give different answers from evaluating the lambda. A lambda whose path or call names a word the evaluator treats specially, or a call the scope has rebound, still goes down the shortcut. A separate comparison shortcut for predicates also answers items on its own, and planned string joins and fold sums run without the evaluation budget. The goal is for every shortcut to give exactly what evaluation gives, to hand back any item it cannot settle, and to respect the budget.

Right now ItemLambda compiles up to two shortcuts. The first is a LambdaPlan from compile_item_lambda_plan(lambda_). When that fails, a second ItemComparisonPlan from compile_item_comparison_plan is tried. holds() checks the comparison plan first and returns its verdict whenever one comes back, and the plan is compiled without the scope. So a body like a call to upper, or a key that is really a keyword such as "payload" or "not", can be answered by the plan even when the scope has rebound the name or the evaluator would parse it some other way. The concat plan and the fold-sum path in builtin_reduce also do their work without access to the budget, so a long join or big addition cannot be interrupted partway through.

I'm folding the comparison case into LambdaPlan as a PlanCompare holding a PlanTest: an operator plus a literal Value that is a number or a boolean. That covers what PlanEqualsBoolean and the numeric filter comparisons did before. With that in place, ItemLambda needs only plan_, and holds() can just call operator() and take truthy(). Having one plan kind means there is one place to get right. Keeping two parallel shortcuts would mean fixing both. compile_item_lambda_plan now takes the scope, so it can turn down bodies whose calls are rebound there. On the other side, path lookup becomes read_lambda_path, which returns nothing whenever evaluation might read the value differently, and the caller then falls back to invoke_lambda.

The budget also has to reach into the work itself. run_item_concat_plan gets scope_.budget(), and apply_additive_operator in the reduce fold gets &scope.budget(). That way large concatenations and additions stop partway, not only between items. The map-object plan gets the same scope-aware name checks.

Tests need to cover these cases. A filter comparing against a number or a boolean should give the same result as full evaluation, including NaN and mixed types. Keys spelled as reserved words such as "payload", "not" or "__x", and indexes with a leading zero, should fall back to evaluation. A scope that rebinds upper must not be planned. A join or sum over large input should stop when the budget runs out.